The frame limiter's precise wait (sleep until shortly before a deadline, then spin while pumping messages) only exists inside the library's frame-limit routine. It is tied to the library's internal frame state and to a private clock. Other code that needs the same precise wait, such as a host or a tool pacing its own loop, cannot use it and would have to copy it. Please make the steady-clock reading and the "wait until this absolute deadline" behaviour available as public functions in the quillon namespace. The existing frame-limit behaviour and statistics must stay exactly the same.

Today `LimitFrame` in `quillon::lib` does everything in one body. It computes a budget from the rate and a deadline from `LastFrameEndNs`. It then sleeps in chunks until `SpinStretch` before the deadline, with no single sleep longer than `LongestSleep`, and spins pumping messages until the clock reaches the deadline. Along the way it counts spins and records the end time into `LibraryState`. The clock helper `Counter` sits in an anonymous namespace. So the wait cannot be reached from outside the translation unit, and it is fused with the library-specific bookkeeping.

I will split it along the natural seam. The clock becomes a public `ClockNanoseconds` in `quillon`. The sleep/spin loop becomes `WaitUntil(deadline, pumpMessages, endNs)`, which returns the spin count and optionally writes the final clock reading. The function takes an absolute deadline rather than a rate, because a caller may pace against any reference point, not only the previous frame end. The end time comes back through an out-pointer so that `LimitFrame` can store the exact `now` that ended the spin, not a fresh reading that would drift. I'll accept a null `endNs` for callers that don't care. The tuning constants stay private in the anonymous namespace, and I'll drop the `Nanoseconds` alias in favour of plain `std::int64_t`, so the public signatures don't depend on a private name. The declarations go in a new public header, `quillon/frame_wait.h`, included here. Its contents and any build listing still need checking.

`LimitFrame` then just computes the deadline, calls `WaitUntil`, and assigns `SpinCount` and `LastFrameEndNs`. It keeps the per-second tick logic unchanged. The edge cases carry over. A late frame or a zero rate still runs at least one spin iteration, so the spin count is 1 and the messages are pumped once. A null `pumpMessages` is still tolerated by `Pump`.

Tests should check several things. `WaitUntil` with a past deadline returns 1 and writes an `endNs` no earlier than the deadline. With a future deadline, the returned end time is at or after the deadline. A null `endNs` doesn't crash. The pump callback is invoked at least once. For `LimitFrame`, `SpinCount` and `LastFrameEndNs` should behave as before.